Alarms currently ring however late they come. A wake-up call after a whole morning asleep, or a reminder for a train long gone, only startles. Each alarm should get its own choice of how late it may still ring, saved with the alarm, reachable by keyboard, and offering "never" as one option.

The alarm editor now ends its tab order with repeatBox, commandBox and lateLimitBox, then OK and Cancel. The per-alarm lateness setting is a new combo box named lateLimitBox. It holds "never" plus limits from 5 min up to 1 day, and the dialog saves it through setLateLimitMinutes. A stored value that falls between two choices shows as the next longer one, and anything beyond 1 day shows as the longest. The box sits in the form after commandBox. That changes the keyboard order, so every test that lists the controls in order has to expect lateLimitBox between commandBox and OK.

In the accessibility test, tabReachesEveryControl_data builds one "after" list that feeds both the weekly and the daily row, so adding lateLimitBox there once covers both. Each row should then check that tabbing reaches every control and does not skip the new box. The dialog test's focusOrder needs the same addition. Its repeat save-and-load test becomes a general per-alarm test that also takes the late-limit box.